A panel button triggered from the command line, with "zelvar-cli press" for example, should say when its infrared code could not be sent and end with an error status. Today the shared sending sequences drop that reason. The user sees nothing, and a script cannot tell that the button silently did nothing.

Every sender goes through Send::click, Send::shortcut and Send::step. For an infrared button (mode == UsbUirt), click transmits the code and then writes the click slot on the port anyway. Shortcut and step only transmit and then return. In all three, whatever transmitInfrared gives back is thrown away. I mean to have each of them return std::optional<QString>, holding the reason the code was refused, or nothing. Click must still write its click slot after a refused transmission, so it keeps the reason and returns it after the write. Shortcut and step can simply return transmitInfrared's result. The non-infrared paths return std::nullopt.

I could throw an EComPort instead, but an infrared refusal is not a port error. The interface is meant to show the user nothing for it, so a return value that existing callers can ignore fits better. I still need to check that the GUI callers compile and behave as before. I also need to update the header comments to say these functions report the refusal for tools that want it.

If the port write in click throws, the exception still takes precedence over the refusal. Tests should check three things. A refused infrared step or shortcut returns the reason and writes nothing to the port. A refused click returns the reason but still writes the click slot. Serial modes return no reason.